The run report's SHA-256 for the firmware file is computed from the file on disk, separately from the bytes the download actually loads. If the file changes between loading and hashing, the report names a file that was never programmed. The recorded checksum should always match the bytes that were programmed, so a bench or production record can be trusted.

Today the callers compute the checksum. The dialog hashes the path when it sets up the report context. The command-line session uses the hash it took when it read the file for the whole session, or, when each download reads the file itself, hashes the path again at report time. LoadFirmwareFile either copies the shared firmwareText or converts the file into fileText_. That converted text is what every pass programs, but nothing ties the hash to it. I'll have LoadFirmwareFile store the hash in the DownloadRecord, right after fileText_ is set, on both the shared-text path and the converted path. The hash has to be of the file's bytes, not the unscrambled text, so I re-scramble the text with the conversion seed and hash that, through a helper next to ScrambleBytes.

This lets me drop fileSha256 from RunContext and the sha256 that CSessionShared keeps. RunReportLine falls back to hashing the path only when the record's hash is empty, which happens when loading failed. A test should check that the reported hash still matches the original file after the file on disk is rewritten mid-download. It should also check that the scrambled round-trip reproduces the file's hash exactly.